When the AAC encoder refuses input, such as samples near the float limit, the error only says "Invalid argument". That tells the user nothing. The error should state the encoder's actual cause, e.g. that the input contains NaN/Inf, followed by the library's code text.

Today a failed avcodec_send_frame or avcodec_receive_packet goes through throwWrite. That builds an AudioFileError from the operation, the path and the negative FFmpeg code. The reason is therefore only libraryMessage(code), for example "Invalid argument". The encoder states the real cause, like "Input contains (near) NaN/+-Inf", only in its log. So I want the code constructor to take an optional cause string. When the cause is present the reason reads "cause (code text)". When it is empty the reason stays as the bare code text, so other callers are unaffected.

The encode paths need an encode-specific throw that passes in takeLibraryError(). The log could still hold text from earlier calls. So I clear it with takeLibraryError() right before each send and receive, which makes the captured message belong to this refusal. The flush in finish() needs the same handling. A test should feed 3.4e38 samples into an m4a writer and expect the exact message: "Cannot encode audio file <path>: Input contains (near) NaN/+-Inf (Invalid argument)".